Loading from a stalled source, such as a pipe whose writer stops, currently leaves the window locked. Its Cancel button does not free the window until the read returns, and closing the main window is refused. Cancel and quitting should take effect at once, and File > Open should work again straight away.

Today the header exposes IsLoading, backed by m_bLoading, and the frame's closeEvent ignores the close while a load is running. The loader is handed the view, the progress text, the load lambda, the result and nothing else, so Cancel can only be seen by the loader's own dialog. If the read blocks, nothing outside has a way to stop waiting. I'll add a flag, m_bCancelLoad, that the load polls, and a public CancelLoad that sets it, "as its Cancel button does". OpenRecorderPath resets it before each load, passes a predicate reading it to RunRecorderLoad (with 500 as the other new argument), and tells the UI via LoadingChanged.

The loader probably abandons the stalled read and lets it finish later. For that reason the lambda must capture path by value: a reference would dangle once OpenRecorderPath returns. With this in place, closeEvent can cancel the load and carry on closing. UpdateCommandStates should also disable commands while loading. The test should use a stalled fifo. It clicks Cancel and checks that the open returns false and IsLoading is false. It then checks that no progress window appears afterwards and that File > Open brings up a file dialog.